The connection class still carries leftovers of the old component-style interface: ConnectionName, DriverName and LoginPrompt fields and a SetConnected(bool) toggle. Nothing relies on them and they duplicate Open/Close. Drop that surface so the class only exposes what actually configures and drives a connection.

Today the move assignment operator of TCRSQLConnection first calls Close(), so the session goes before the module. It then moves ConnectionName, DriverName, GetDriverFunc, LibraryName, VendorLib and Params, copies LoginPrompt, and moves module_ and session_. SetConnected(bool) only forwards to Open() or Close(). ConnectionName, DriverName and LoginPrompt look like pure bookkeeping from an old property-style API. Nothing in this file reads them when it loads or opens anything, though I still need to check that across the project. I'll delete them and SetConnected outright rather than mark them deprecated, because keeping dead state means every move and copy path has to keep carrying it.

Besides this file, the header declarations have to go, and every caller of SetConnected must switch to Open() or Close(). Any code that assigns those three fields will stop compiling, which is the point. The move operator keeps its self-check and its Close()-first order. A test should move a connection that is open and check that the target holds the module and session while the source is left empty.